When the framework hits an error it knows about, such as failing to create the graphics device, the only place the user sees the explanation and advice is a message box. If message boxes are switched off with -noerrormsgboxes, or the box comes up where nobody looks, the exit code is set but the readable text is lost. The same goes for unexpected failures that would normally offer to debug. I want the text of every such error also written to the debug output, which is standard error, as a line of its own. Unattended runs then still explain what went wrong and how to fix it.

Today AppDisplayErrorMessage sets the exit code from AppGetErrorInfo. It builds the "text advice" string only when there is text and GetShowMsgBoxOnError is true, and only then does it show a box. With boxes off, nothing readable comes out. AppTrace just turns popMsgBox off when boxes are disabled and hands off to plat::TraceResult. The test shows that trace output does mention "CreateDevice", but not the friendly sentence. I'll build the text whenever info.text exists and a system is present. I'll send it through sys->OutputDebugString with a trailing newline and then show the box only if boxes are enabled. Returning early when there is no text or no system keeps codes without text silent on both channels.

In AppTrace, I'll write a sentence of its own before the no-box override, whenever popMsgBox was requested and a system exists. The sentence is "Unexpected error encountered", plus ": message failed" when a message is given, then the result name and description in parentheses, ending in a newline. Doing it before the override means the sentence appears whether or not a box would show. I'd rather not rely on parsing TraceResult's own output, because that format belongs to the platform layer.

The test for framework errors should clear writes on each case. For cases with no text it should expect no writes at all. Otherwise it should expect exactly one write equal to the box text plus "\n". The -noerrormsgboxes test should check that the debug output contains a newline followed by "Failed creating the graphics device. Install". It should then call APP_ERR_MSGBOX with "CreateWindow" and E_FAIL. Two writes should result: the sentence first, exactly "Unexpected error encountered: CreateWindow failed (E_FAIL: Unspecified error.)\n", and then probably TraceResult's own line. No box should be shown.